The JSON export writes frame rates with its own formatting code, separate from the shared formatting used for stream facts. The two could drift apart. Frame rates in exported file rows should come out exactly as the rest of the program writes them, from one place.

In JsonValue, the FrameRate case keeps the rate as an integer count of thousandths. It formats it with snprintf into a 32-byte buffer as whole part, a dot, then three zero-padded digits, using signed long long arithmetic. The shared ThousandthsText helper in the stream facts code probably produces the same kind of text. So I want to call it, drop the local buffer, and drop the cstdio include. The other option is to keep the local snprintf and hope the two stay in step. That is exactly the duplication I want gone.

The helper takes a uint64_t, so value.number needs a cast. That cast is only sound because a frame rate reaching here is above zero, and I note that at the call. A negative value would wrap instead of printing a minus sign, so the positivity really does need to hold upstream. It is worth confirming where frame rates are filled in.

A test should pin the JSON text for a frame rate like 29970 thousandths. It should also cover one with a zero fraction, to check the three-digit padding survives.

Separately, the batch export has no column for stream decoders, so that run should not ask the framework which element decodes each stream.